The dialog classes and headers still use cryptic Czech/Borland-era names such as THlaseni, TForm1, THelp_1 and Hlaseni.h. Newcomers cannot tell from them what each window does. Rename them to descriptive English names across the app, the headers and the tests, so the code reads clearly.

The Qt UI adapter includes "dialogs/Hlaseni.h". It stores the thin-rim warning dialog as a QPointer<THlaseni> rim_, set through setRimDialog(THlaseni*). That name says nothing about the dialog's purpose. Other dialogs the app owns have the same problem: TGeometrie_F, THelp_2, TPudorysne_schema and so on. So I'm renaming them all together. Renaming one class alone would leave the codebase half old and half new. In this header, only the include, the setRimDialog parameter and the rim_ member type change. The rest stays as it is, including registerDialog, dialogs_, activeFields_ and the handlers.

Object names matter here too. Tests compare objectName() and the recorded modal names, for example "TForm1" and "THlaseni". Those strings must become "MainWindow" and "ThinRimWarning", which probably means setting objectName inside each class. Tests that construct the rim dialog, spy on quitRequested or name TForm1::Page need updating. I'll also check that the data members of the app object, such as hlaseni and geometrie, still compile. A test should confirm that the modal recorded for a thin rim is "ThinRimWarning", so the renamed object name is pinned down.